The action window's "Revalidate all" with "Test all" runs a join-value test over 0 .. 20, and its runs belong in a test record. Only the strategy window can make, fill and read that record, and the interface to it offers no way to reach one. The test needs a way to record runs there, store chunks, and write a results table to the rule memo. Until the strategy window supports this, the test must still run, just without a record.

TStrategyLink is the abstract bridge from the action window to the strategy window. Today it exposes pure virtuals such as SetTestGraph and AppendMemo, but nothing about test records. The new grow and revalidate code in the action child (RevalidateTestSeries) needs to create a tTest record, store copies of the current chunks with each join value, write the results table to the memo, and free the record.

I am making these four methods ordinary virtuals rather than pure ones. They get no-op defaults next to SetStrategyLink: NewTestRecord returns nullptr and the other three do nothing. That way existing link implementations keep compiling, and the test simply runs without a record until the strategy window overrides them. Because of this, the caller has to handle a null record. It probably still calls FreeTestRecord, and that must be harmless on null. A test should pin down that "Test all" completes and leaves the memo untouched under the default link.